There are two byte-escaping routines that differ only in how they treat a double quote. EscapeBytes in the card code duplicates the message escaper, so their rules can drift apart. I want one shared implementation so quoted samples and trace-style messages always escape bytes the same way.

Today EscapeForMessage in the text utilities doubles backslashes, writes CR LF TAB ESC as \r \n \t \e, keeps printable ASCII, turns other bytes into \xHH with upper-case digits, and puts a backslash before a double quote. EscapeBytes in the card file has its own copy of the same switch and its own kHexDigits table. The one difference is that it leaves the double quote alone, because QuotedSample puts quotes around its result. I could have EscapeBytes call EscapeForMessage and then strip the quote backslashes afterwards. That would still come out right when an escaped backslash ends up next to a quote.

So I am adding a core EscapeText(bytes, escape_quote) to the header. EscapeForMessage becomes a thin wrapper that passes true. EscapeBytes passes false and now includes the text utilities header, and its local hex table goes away. The header comment needs updating so it describes both cases. Tests should check that a quote comes out as \" only when escape_quote is set. They should also check that a backslash is always doubled, that control and high bytes still come out as upper-case \xHH, and that the output of both existing wrappers does not change.